The program has no Undo or Redo. A wrong edit in any editor window, a batch channel edit or a read from the radio can only be fixed by hand or by reopening the file. Each of these should be one step that the Edit menu and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) take back or bring again. While the user types in a text box, Ctrl+Z should still undo that typing first. Separately, when the stored serial port's cable is unplugged at start, the setting is replaced by the first port. The stored number should be kept, and the status bar should say the port is not connected.

Right now the frame's modified-check timer only refreshes the modified marker. Nothing keeps earlier states of the document, so there is nothing to go back to. The port panel prints the Port caption followed by `ctx_.install.comPort` and never checks whether that port exists. The start-up port check also rewrote a missing port to the first one, which is why the start-up test expected 1 where 7 was stored. I want to keep 7 and make the panel honest about it instead.

For history, the question is where changes get recorded. Every editor window writes into `ctx_` in its own way, so adding a record call to each setter would touch many windows and still miss some. I'd rather have the frame watch all input. It installs itself as an application-wide event filter and removes it in the destructor. On a key press, mouse release or wheel event it posts a zero-delay check. That check runs after the event has been handled and asks `history_.record` whether the document actually changed, and only then refreshes the history actions and the marker. I note whether the input was plain typing, meaning printable text without Ctrl or Alt. `record` probably uses that to merge a run of typed characters into one step.

Modal windows are the awkward part. If the input opens a message box, the posted check would run inside the box's nested event loop, before the change is finished. So I remember the loop level the input arrived at, and `recordPendingChange` does nothing while the current loop level is deeper than that. Input inside that deeper loop must not rename the change either: `inputWindow_` only changes when the new input is at or above the pending level. The modified-check timer also calls `recordPendingChange`, so a change held back by a dialog is recorded at the latest on its next tick. Changes made in the batch editor are named "MnuBatch". A read from the radio records any pending input first, then records the read as its own step. Loading a window resets the pending state and starts a fresh history.

Keys need care. A focused QLineEdit, or the line edit inside a spin box or editable combo box, handles its own Ctrl+Z. In ShortcutOverride I return true to stop the event, so the menu shortcut fires, only when the box has nothing left to undo (or redo). Otherwise the box keeps the key. I also check that the box is in this window. Ctrl+Y is not the Redo binding on every platform, so the filter tests for it explicitly and the menu adds it along with Ctrl+Shift+Z.

For the port, listing ports is slow, so at program start the panel must not list them before main's deferred check has run. I'm renaming `childWindowAfterFirstPaint` to `programStart`, because it now delays two things. I'm adding `storedPortChecked()`, which sets a flag and redraws the panel. `openChannelWindow` uses the new name. The panel text then comes from `link::portPanelText` with a missing flag, and that flag is only computed when a port service exists and the check may run.

Tests should cover these cases:
- A stored port that isn't published stays stored, both in the context and in the ini file.
- The panel reports it as missing, then stops doing so once the port appears.
- An edit followed by Undo restores the document, and Redo brings it back.
- Ctrl+Z in a text box with its own undo available does not undo the document, but does once the box has none.
- A change made through a message box is recorded as one step, named after the window that started it.
- A read from the radio undoes as a whole.